When ovt cannot start or cannot go on, nobody outside the program can tell why. A damaged or missing ovt.arc, a display that cannot be set up, a picture that cannot be allocated, or `/p` without a usable window handle all end quietly or with only a message box. I want each of these to leave a short English reason that the run reports on standard error (for example "ovt: cannot start: ovt.arc is damaged"), with status 1. Bad options should end with status 2. `--cd` and `--trace` should be checked the same way as the other tools' common options, and options that belong to the launcher should be refused.

Today `ParseOvtOptions` walks the argument vector itself. It pulls out `--cd` and `--trace`, builds its own "needs a value" and "takes a file name" messages, converts the folder to SJIS, and then stats it and makes it current, defaulting to the CD root. `OpeningApp::InitInstance` loses every failure reason. In preview mode a missing parent just returns false. When `StartPreview` or `StartFullScreen` fails, it calls `Abandon()` and returns false. Inside `CMainWnd` the reasons exist only as Japanese box texts (`Damaged`, the `fail` lambda in `SetUpDisplay`, the not-found and damaged archive branches) or as a bare `PostClose()` in `Allocate`. A script driving the headless build gets a box in the trace at best and no plain statement of why the program stopped.

I will give `CMainWnd` a `failure_` string and a small `NoteFailure` that keeps only the first reason. It gets called next to each existing box: "the display cannot be set up (step N)", "no ovt.arc in the current folder, the system or the Windows directory", "ovt.arc is damaged: ..." and "no memory for a picture of WxH". A window that cannot be created gets one too. Keeping the first reason matters because one fault can set off more: a failed allocation posts a close, and a display failure releases the display. The later steps must not overwrite the cause. `Damaged` notes a failure only outside preview, because the preview shows the box and keeps running. On `OpeningApp` a `Failed(why)` helper records the reason and returns false, so the old `Abandon(); return false;` pairs become one line. `failure()` is empty when the run ended as asked, such as the input that stops loading before the first frame. `OvtMain` still needs a look: it has to print "ovt: cannot start: " plus the reason and return 1.

For the options, I would rather not keep a private parser next to the platform's. Passing `platform::kOpening` to `RunProgram` lets the shared table validate `--cd` and `--trace` and reject launcher-only options like `--system-log` with status 2. `ParseOvtOptions` then drops its args parameter and reads `openingTrace` and `launcherFolder` from `platform.options()`. The table has already checked that the folder converts, but I still fold an empty result into the "does not exist" failure rather than trusting it. The usage text loses its own option paragraphs and keeps one sentence about where ovt.arc is looked for.

Edge cases: `/p` with no handle and `/p 12ab` both give "/p needs the decimal handle of a window to draw into", leave no windows, and show no box. A failing `StartPreview` names the handle. A broken archive directory may bring an empty `open.error`, so the text is just the prefix "ovt.arc is damaged: ", and the tests compare by prefix with `rfind(..., 0)`. Display failures compare exactly, step code included.

The test fixture's call to `ParseOvtOptions` loses its args argument. The display, damaged-archive and allocation tests gain assertions on `failure()`. The early-input test asserts that it is empty. A new preview test covers the missing and malformed handle.

A new run test should pin down the folder option end to end. Put a broken ovt.arc at Q:\ and a good one under C:\OP. With `--cd C:\OP` the run ends with status 0 and the trace shows opbg.gp0 loaded. With no `--cd` it takes the CD's copy, ends with status 1 and "ovt: cannot start: ovt.arc is damaged", and the trace shows the damaged box. A missing folder, a bare `--cd`, an empty `--trace`, an unwritable trace path and `--system-log` each end with status 2 and a telling message.